The FTP benchmark tool always logs in once and runs several rounds of both upload and download inside one process, reporting the best rate of each. The curl command line it is compared against pays for a fresh login on every run and makes only one transfer, so the two figures are not comparable. Users of the benchmark want a way to have the tool do exactly what one curl run does: log in, make just the upload or just the download, and exit. Success should be signalled by the exit code, so a script can time whole processes round by round.

Today main parses the port, file, remote name, credentials, rounds and passive mode. It logs in, points target at the session, and loops over rounds, uploading LOCAL as NAME and downloading it back as LOCAL.down, keeping bestUp and bestDown. Timing happens inside the process, after login. The comparison script times whole curl processes. So our numbers leave out connection and login cost that curl's include, which flatters us.

I will add an optional `--only up|down` argument, parsed next to the others into a QString. After the session is set up and `downloaded` and `mib` are computed, a non-empty value skips the round loop. For "up" it calls target.UploadBuf on the file in binary mode. For "down" it sets target.FileSize to the local size, as the loop probably does before DownLoadBuf, and then downloads to the `.down` path. Any other value prints a usage line and returns 2. A failed transfer prints the mode and MWinInet::GetLastError(), then returns 1. Success returns 0 and prints no throughput, since the outer script does the timing.

I reuse the existing login and target setup rather than writing a separate path, so both modes use the same client code. The header comment should document the flag and say that run.sh times such processes. Note that "down" assumes NAME already exists remotely, presumably from an earlier "up" run. It also relies on the local file for its size, and the existing size check still requires that file. A check should cover three cases: "up" followed by "down" exits 0 and leaves LOCAL.down identical to LOCAL, a bad value exits 2, and a missing remote file exits 1 with the error printed.